Reading logs with the read memo does needless work for every file on every read. Each file's memo name (its data directory plus path) is rebuilt as a fresh string up to three times per read: when planning how the memo takes the file in, when the sink opens the file's entry, and when deciding which entries to keep. The keep step then copies those names again into an ordered string set. With large directories of logs and frequent rereads this is pure overhead. Each name should be built once per read, and the memo should keep exactly the same files, counts and results as today.

Today `memo_name` turns a `LogFile` into `source:path` each time it is called. `plan_memo_files` calls it once per file to look up the kept entry, `MemoSink::begin_file` calls it again for every file it reads, and the clean-up at the end of `read_with_memo` calls it a third time, puts the string into a `std::set<std::string>` named `kept`, and then `std::erase_if` looks up every memo entry's key in that set. None of this changes within one read, so the repeated string building, the tree inserts and the string compares are all avoidable.

I will build the names once, right after the memo state is settled in `read_with_memo`, into a vector parallel to `files`, and hand that vector to both `plan_memo_files` and `MemoSink`. The sink already holds `files` by const reference, so it can hold the names by const reference in the same way. The vector lives in `read_with_memo` and outlives the sink, which is built and used inside that function, so the reference stays valid.

For the keep step I don't need names at all. The loop already finds each file's entry in `state.files` and stores its address in `order[f]`. I can put that same pointer into an `unordered_set<const MemoFile*>`, and in `erase_if` test `&item.second` against it. This replaces string copies and string compares with pointer hashing. It relies on element addresses in `state.files` staying put. That is already assumed by `order`, and node-based maps keep addresses of untouched elements stable while others are erased. I still need to confirm the container type, though.

Now to behaviour. Files that `left_unread` reports are skipped before anything is inserted, as before, so they still drop out. A file with no entry in the memo used to put its name into `kept` with nothing to match. Now it puts nothing in, and the outcome is the same. If two `LogFile`s share source and path, they share one entry, and the set simply holds its pointer once. The `files_reused` and `files_read` counts are computed as before, from `plans[f].skip`. After this `memo_name` has no callers, so it goes away in favour of the function that builds the whole vector. The `<set>` include may still be used elsewhere, so I'll leave it, and add `<unordered_set>`.

I considered caching the name on `LogFile` itself. But the name is only a memo concern, and `LogFile` is probably shared by non-memo readers. A local vector keeps the change contained. I also considered keeping string keys but storing `std::string_view`s. Pointers are simpler, since the entry addresses are already in hand.

Tests should pin down that results don't change. A second read of unchanged files reuses them all. An appended file is read only for its tail. A deleted file and a file whose lines all fall before the cut-off are both erased, and `keyed_lines` drops by their amount. A file reached through two data directories keeps two separate entries. It is also worth a case where one memo entry is erased while others stay, to exercise pointer identity across `erase_if`.